The progress-drag test for the Gantt chart checks progress values and undo history, but gives a person nothing to look at. After a progress drag, we want a saved image of the chart outline once a task is indented and another is pasted, so a reviewer can see that it looks right.

The test drags A's progress and checks that A's Progress matches progressAt(at(0.85)) and that the bar has not moved. It then confirms that the edit is a single history entry. After that it goes on to press Escape during a drag, which depends on the history state at that point. Nothing in this test produces something a person can inspect. That matters because indentation and pasted rows are easy to get wrong visually even when the model values are correct.

I'll use the state just after the progress check: indent C, copy D, and paste it at D. I'll assert that IndentTask succeeds and that PasteTasks returns a non-empty result, then save Chart->grab() to RenderPath("outline_edits.png"). After the snapshot I undo twice, which should revert the paste and then the indent, so the Escape part starts from the same history it had before. This depends on indent and paste each recording exactly one entry, and that assumption probably needs checking. It's also unclear whether RenderPath already exists or has to be written.